In the balancing dialog, the flow-rate and pressure-drop columns show numbers with the program's fixed decimal sign instead of the decimal sign of the chosen interface language. This does not match the other project grids. These figures should follow the language setting like the rest of the program.

Today mDpBilanciamento::exec sets captions on the model for Tratto_andata, Portata and DPBil. It sets no formatting, so the Portata and DPBil cells show whatever the model produces by default. That is probably a plain conversion that ignores the interface language. The other grids (zones, pipes, units, general data) are moving to the shared language-aware formatter from app/NumeriLingua.h. I want this dialog to match them, so I pass app::FormatoInLingua() to ImpostaFormato for the two numeric fields. I do not write a local lambda around a formatter here, because one shared formatter keeps the null handling and the decimal sign in one place.

Tratto_andata is left alone. It names a pipe section, not a quantity, so it should not be formatted as a number. I use the default decimals because this dialog specifies none. The width note already asks the header to size columns to their contents. Localised numbers could change cell width a little, so I should check that sizing still runs after the formatters are set. A test should switch to a comma-decimal language and check that Portata and DPBil cells use a comma, while null values still show as empty.